The variable-field unit tests use very generic suite names: FrameworkTest, StoreTest, TextFileTest and CounterTest. These names say nothing about which part of the project they cover. They are also likely to clash with suites of the same name elsewhere once more tests are built into the same test binary. I want each of these suites to carry a clear variable-field prefix. That way they can be told apart in test output, selected together with a single filter, and kept from colliding with other suites. No test's behaviour should change.

Each of these test files declares its fixture inside an anonymous namespace as a plain subclass of DataRootTest. Some fixtures are empty, like FrameworkTest and CounterTest. Others carry helpers, like StoreTest with LoadCounter and TextFileTest with Load. Every test then registers through TEST_F under that fixture name. The anonymous namespace keeps the C++ classes from clashing at link time. Google Test, however, groups tests by the suite name as a string, so the namespace gives no protection there.

That is the real need. If another test file in the same binary also declares a FrameworkTest or a CounterTest, even in its own anonymous namespace, the framework sees two fixture classes under one suite name. It refuses to run them, or at best mixes them together in the listing. Names like StoreTest and TextFileTest are generic enough that this is probably already a risk, or soon will be. Apart from collisions, the bare names make it hard to run only the variable-field tests with one filter pattern.

I'll give all four suites the same prefix: VFFrameworkTest, VFStoreTest, VFTextFileTest and VFCounterTest. The VF form already appears throughout the code under test: VFObjCntr, VF_First, the VF_Stored root element and identities like VF1718000123. So the prefix matches the project's own vocabulary, and a filter such as VF* picks up exactly this group. I considered wrapping the fixtures in a named namespace instead. It would not help, because the suite name stays the bare identifier passed to TEST_F, and that is what has to be unique. Adding suffixes to individual test names would not help either, since the clash is at the suite level.

The rename has to be complete within each file. Every TEST_F first argument must match the renamed class. A single leftover would fail to compile, because TEST_F derives from the named class. The helpers inside the fixtures keep their names and bodies, and so do the test case names after the comma. Only the suite identifier changes. No assertion, case table or expected string is touched, so behaviour stays the same.

Beyond these files, I still need to check anything that refers to the old suite names as strings. That includes filter expressions in build scripts, CI configuration, or test-discovery settings that select or exclude tests by name. Any of those would silently stop matching after the rename. I should also check whether other suites in the same binary already use these bare names, because that would confirm the collision this rename avoids.

No new test is needed, because the rename is the change. What I want to confirm is that the binary builds and that listing the tests shows every variable-field case under the four VF-prefixed suites with the same case names as before. No suite should have lost or gained a case, and no remaining suite should share a name with a fixture from another file. Running with a VF* filter should select exactly these groups. All of them should still pass as they did before, including the longer ones like KilledWhileStoringNeverLosesTheLastStoredValue and RandomCascadesAgreeWithTheModel.